A stop request for the preview voice is ignored whenever there is no playback snapshot. If the sample is cleared while a preview is sounding, the preview keeps playing and cannot be stopped. Stopping should work with or without a loaded sample. Starting a preview still needs one.

Right now `servePreviewRequest` exchanges `previewRequest` with 0. It then returns early when the request is 0 or `snapshot` is null, and only after that does it dispatch on start (1) or stop (2). The request has already been consumed by the exchange, so a stop that arrives in a block without a snapshot is lost for good. In practice that happens when the sample is cleared mid-preview, and the preview voice stays active. Only starting needs the snapshot, because `startVoice` dereferences it. `release()` does not. So I'll drop the shared guard and give each branch its own condition. Stop requires only `preview.active`. Start requires a non-null snapshot. A start taken with no snapshot is still dropped.

The header comment on `servePreviewRequest` also has to change, so that it says a stop is served with or without a snapshot. A test should start a preview, clear the sample, request a stop, and check that the voice releases and the output falls silent. It should also check that a start with no snapshot produces nothing.